The app-dialog tests for the resolution picker and the timer dialog are long and hard to scan. Each step that only records the visible values and then clicks something takes four or five lines. The timer test also writes out the "record, then mark the first frame of the new period" step twice. As a result, the step sequence, which is the thing a reader needs to follow, gets lost. I want these tests to read as compact step lists, with every step, click count and assertion exactly as it is now.

Both tests drive the dialog through RunSteps, which takes a list of lambdas, one per frame step. In ResolutionShowsTheSizeAppliesAChosenRowOrCancels, four of the steps have the same shape: call note_boxes() to record the width and height boxes, then either ClickRow on a list entry or ClickId on apply or cancel. Each is a braced block of several lines. In TimerStepsChangeTheFramePeriodStopAtTheEndsAndCloseSavesIt, the list is longer. It opens the timer, notes and clicks up three times, then notes and sets mark to the last frame index. After two empty steps it collects the slow gaps and clicks down ten times. It notes and sets mark again, runs two more empty steps, collects the fast gaps and presses OK, and finally checks that the dialog is closed. Both copies of the note-and-mark step are identical. Only the first carries the comment about the first frame of the new period.

The logic is fine. The problem is layout. With every two-action step spread over four lines, a reader can't easily count the steps. In the timer test that count matters, because the two empty steps between marking and collecting gaps decide how many frame gaps land in slow and fast.

I'll join each two-action step into one line with the comma operator, as in note_boxes(), ClickRow(...). The first operands are note_boxes() and note(), which only push into vectors and probably return void, so no overloaded comma can get in the way. Evaluation order is left to right, so each step still records before it clicks. The duplicated note-and-mark step becomes one named lambda, new_period, that appears twice in the list. That also moves the "from its first frame" comment to a single place where it covers both uses. The click helper becomes a one-liner. I considered a more general step-builder helper. It would hide the order of actions in the very place a reader needs to see it, so plain lambdas in the list stay.

The edge I must protect is the step count and order. The timer list has to stay at eleven entries in the same sequence: open, up three, new period, two empty, slow gaps and down ten, new period, two empty, fast gaps and OK, closed check. Reusing new_period as a value in the initializer list is fine, because RunSteps probably takes callables by value or as std::function, and the lambda captures by reference. The resolution list keeps its middle step, which checks that the dialog closed and the width is 1280 and then reopens the dialog, in its current multi-line form.

No assertion changes. The expected shown values, the gap comparisons against 100 and the window timer's 10 ms floor, and the box strings are all left alone. The tests should still pass exactly as before, and that is the check: same recorded vectors, same frame gaps. The related picker tests elsewhere are also being shortened, but unlike here some of their assertions are dropped.